Binding text parameters is slower and more fragile than it should be. Every QString is handed to SQLite as UTF-16, but the database is UTF-8, so SQLite converts and copies each value again. Callers must also keep the bound string alive until the statement steps, which is easy to get wrong with temporaries. Binding should produce UTF-8 directly, with no lifetime requirement on the caller's string. Separately, the schema's secondary indexes are scattered across the table-creation lists. Other code and tests need one authoritative list of every index and the table it belongs to.

Today `Statement::bind(int, const QString &)` calls `sqlite3_bind_text16` with `SQLITE_STATIC` and points SQLite straight at the QString's UTF-16 data. Because the database text encoding is UTF-8, SQLite converts each value when the statement runs. That is a second copy on a path that bulk catalogue inserts hit constantly. The header warns that a bound QString must outlive the next step(). It is a quiet trap: binding something like `a + b` leaves SQLite reading freed memory.

I want the statement to own the UTF-8 bytes itself. I'll add `m_text`, a `std::vector<QByteArray>` with one buffer per parameter, indexed by parameter index minus one. It grows to the larger of the requested index and `sqlite3_bind_parameter_count`, so it normally allocates once. Each buffer is reused on rebinding, so one Statement object that is rebound thousands of times stops allocating. I rejected calling `toUtf8()` with `SQLITE_TRANSIENT`, because SQLite would then copy the bytes again. Keeping `bind_text16` would leave both the conversion and the lifetime rule in place.

The encoding itself has a fast path. I copy leading code units below 0x80 directly, because most IDs, URLs and names are ASCII. If anything non-ASCII remains, I hand the rest to a `QStringEncoder` for UTF-8 through `appendToBuffer`. The buffer is sized at three bytes per UTF-16 unit. A BMP unit needs at most three bytes, and a surrogate pair covers two units for four bytes, so that bound holds. The length passed to `sqlite3_bind_text` is the distance the output pointer travelled, not the buffer size.

There are a few edge cases. An index below 1 should fail with `SQLITE_RANGE` through the noreturn `fail`, so it never indexes the vector. An empty string still needs a valid pointer, so it binds as empty text rather than NULL. Lone surrogates are probably replaced by the encoder, which is acceptable. Growing `m_text` moves QByteArrays without relocating their data, so pointers SQLite already holds for other parameters stay valid. The move constructor must also move `m_text`, or a moved Statement would leave SQLite pointing into destroyed buffers. I'll rewrite the header comment to describe the new contract and add `<vector>`.

For the indexes, the five category/series indexes sit inside `kCatalogTables` and `kEpisodeTables`, and the seven browse orderings sit in `kBrowseIndexes`. Nothing can enumerate them together. I'll move all twelve into one `kIndexes` array of `IndexDefinition` (table, name, sql). I'll expose it as `schemaIndexes()` returning a `std::span`, and have `migrate()` loop over it instead of calling `execAll(kBrowseIndexes)`. Every statement keeps `IF NOT EXISTS`, so existing files migrate without change. The index names that the paging code passes as a category index, such as `idx_live_cat`, must stay spelled identically. The table field probably lets sync code drop and rebuild a table's indexes around a bulk load. That use still needs a look, and I'll reflow some long string literals while I'm here.

Tests should pin down that every entry of `schemaIndexes()` exists in `sqlite_master` on the table it names. The existing new-file test could iterate the list instead of five hard-coded names. For binding, I want round trips of pure ASCII, ASCII followed by accented text, a non-BMP character, and the empty string (which must stay non-NULL). I also want a string bound from a temporary that is destroyed before stepping, rebinding the same index to shorter and longer values, and a Statement moved after binding and then executed.